When a batch of feed items is parsed from one server answer, each item currently gets its own "date said at" timestamp, taken when that item happens to be parsed. Items from the same answer therefore carry slightly different reference times. Their relative time phrases ("time_phrase") are then resolved against different moments. All items in one answer were said as of the same moment, and they should share a single timestamp. Parsing a single item on its own should keep working as it does today.

Right now FeedParser::parseItem builds a Feed and sets fDateSaidAt to QDateTime::currentDateTimeUtc() inside the item parser itself. parseItems loops over the JSON objects and calls parseItem for each one, so every item samples the clock separately. In a long list the samples drift apart. The time phrase stored in fDate ("2 hours ago" and the like) is meant to be read against the moment the server said it, and that moment is the same for the whole answer. Items from one answer can then end up with slightly inconsistent anchors and ordering.

I want to move the body of parseItem into a function in the anonymous namespace that takes the read moment as a parameter. I'll call it readItem, taking item, source and readAt. The public parseItem stays as a thin wrapper that passes the current UTC time, so single-item callers see no change. parseItems takes one QDateTime before the loop and hands it to every item. Another option is a defaulted or optional parameter on the public parseItem, but that widens the public interface for what is an internal detail. Because the helper now lives outside namespace FeedParser, it needs FeedParser::Source spelled out in its signature and a using-declaration for the Source::HomeFeed-style comparisons in its body.

There are a few edge cases. An empty or non-array output returns early, before any timestamp is taken, which is fine. Nothing else in the item parsing should change. A test should parse a multi-item output and check that every Feed's fDateSaidAt is exactly equal. It should also check that parseItem alone still sets a current UTC time.